When I type a note in the Observacoes box for the event I'm on and then approve it together with other selected events, the note is not saved with the decision. The approval goes through, but the notes column stays empty. Notes typed for the current event should always be stored with its approval, because they record why it was accepted.

In TFWorkflw::approve the event id is already read before the confirmation question, and the comment says why: the question's dialog hands the activation back. The notes are not read that early. They are checked only later, inside the loop over decisions, through Observacoes->document()->isModified() and toPlainText(). By then the window has been reactivated, and that probably reloads or resets the notes editor, so the modified flag or the text is gone and no notes are attached. I'll read them at the same point as current: keep an optional QString that is filled only if the document is modified, and then assign it to d.notes for the decision whose event matches current. If nothing was typed, the optional stays empty, so Decision::notes is left unset exactly as before and existing notes are not overwritten with blank text. The reject path probably has the same ordering issue and needs a look.

The test should pin down the multi-selection case. First it confirms that the inbox's current WORKFLOW is the sooner event. Then it types "Conferido" into Observacoes, selects both rows, and approves. It should check that two rows have STATUS 'A' and that OBSERVACOES for the sooner event reads "Conferido". Typing through keyClicks rather than setPlainText matters, because that is what sets the document's modified flag the way a user would.